Every Win32 caller that paints a static control's or another control's background has to work out the colour rules on its own: system colour, RGB colour, or platform default. It also has to decide which brush to use and whether it owns that brush. This should be decided once, from the control's layout row, so that every window colours its controls the same way.

Today this header exposes three low-level helpers. colourRef turns a non-default layout colour into a COLORREF. systemBrush hands back the system's own brush for a system colour, which must never be deleted. createBrush makes an owned brush. Each caller probably combines them itself when handling the colour messages, so the rule about which colour kind gets an owned brush, which gets a system brush, and which falls back to the platform is repeated and can drift. I want two entry points that take a ControlLayout. createBackground returns an owned brush only for an RGB colour. colourStatic sets the DC's colours and picks among the control's own brush, the system brush and the passed-in platformBrush. This matches how layout.h now gathers shared rules such as takesFocus and toPixels.

The old three declarations go away, so every caller of colourRef, systemBrush and createBrush needs a look, and they probably become internal to the implementation file. Edge cases: a row whose background is the platform default must get platformBrush back untouched, and a system colour must never be put in a UniqueBrush. Tests should pin down that createBackground is empty for non-RGB rows, and that colourStatic returns each of the three brushes in its own case.